The menu file code currently reaches up into the registration, save and edit layers: its full load pulls in the registry check, the tree building and the user notices. The file layer should know only reading and writing the menu file. The full load belongs with the code that builds on it, so the dependency runs one way and each part stays understandable on its own.

Today the menu file header declares LoadMenus next to ReadMenuFile and WriteMenuFile. Its implementation resets the tree with ResetMenuTree in mode 0, reads through ReadMenuFileChecked, and in mode 0 calls TellMenuFileProblem, TellDroppedEntries and LoadMenuTree. That is why the file's source includes IeMenuEdit.h, MenuRegistration.h and MenuSave.h. The lowest layer depends on the save and registration code that is supposed to sit on top of it. MenuRegistration.h also carries load-side pieces such as LoadMenuTree and ShowVanishedPresetNotice, so its description of itself is muddled too.

I am moving LoadMenus, together with the tree building and the load's notices, into a new load module (MenuLoad.h) that includes the file header. The file header keeps only its two file halves. Its comment now says that the load and the save build on it and that it knows neither. I am keeping the mode semantics unchanged: -1 loads the array alone, and 0 is the full load. Every caller of LoadMenus has to include the new header, so all callers still need a look. The state shared between load and save goes into a session module. A test should check that mode -1 leaves the tree alone and that mode 0 still reports an unreadable file and entries it drops.